The Scrolling Radar Range window writes its visibility, window rectangle and color scale limits under a fixed "PlotScrlRange:" key prefix that is spelled out in its own source. The window table also gives every window a row with its prefix, so the same prefix is defined in two places that can drift apart, and a change to the row would silently orphan saved settings. The window should take its settings prefix from its own row in the window table, so there is one source for it. The saved keys must stay the same so that existing settings are still read.

Today the file holds four wide-string constants, kKeyVisible, kKeyWindowRect, kKeyScaleMin and kKeyScaleMax, each a literal that starts with "PlotScrlRange:". SaveSettings and RecallSettings pass the first two to SavePlacement and RecallPlacement and the scale keys to SetValue and GetValue. The header comment calls these "fixed" keys. The window is not given its prefix when it is created, so I can't pass the prefix in. The only other place that knows the prefix is the window table row for CKWindowTiling::kScrlRadarRange.

I am adding a small lookup to the window table, PrefixAt, that walks the rows for the one whose tilingPlace matches. A static_assert already requires every tiling place to appear exactly once, so the lookup always finds a row, and its empty-string fallback is never used. In this file a local RowKey helper joins that prefix and a short name into a std::wstring. SetValue and GetValue get .c_str(). SavePlacement and RecallPlacement get the std::wstring directly, so I need to check that those base-class helpers accept a std::wstring or convert from one. If they only take const wchar_t*, I have to add .c_str() there too. The results window gets the same treatment, including its ExtractSection call, so the two windows stay alike. I also update the header comment to say the prefix comes from the window table row.

The keys must come out byte for byte the same as before: "Visible", "Window rect", "Color scale min" and "Color scale max" after the row's prefix. That only holds if the row's prefix is exactly "PlotScrlRange:" with the trailing colon. A test should check this. It should compare PrefixAt(kScrlRadarRange) against that string, and it should save settings and then recall them to confirm the color scale limits and placement round-trip under the old key names. Building the string on each call costs a little, but settings are saved and recalled rarely.